Under a Wayland session, the global keyboard shortcut quietly half-works. XWayland sets DISPLAY, so the hotkey controller connects to X11 and grabs the key. That grab only sees presses while an X11 window has the focus, so the shortcut appears installed but does nothing most of the time.

Wanted: when the session is Wayland, the controller should not pretend. It should report that no handler and no hotkey are in place, and it should log plainly why, so users and maintainers can tell the shortcut is unavailable rather than broken.

Today registerHotKey decides on X11 only from DISPLAY. If DISPLAY is set and non-empty, it calls xcb_connect and grabs the key. Otherwise it logs "Tavrel could not install its keyboard shortcut handler" with the connection status. Under Wayland, XWayland provides a DISPLAY, so this path succeeds and the controller reports the hotkey as registered. The grab, however, only fires while an X11 client has the focus. The state the controller reports is therefore misleading.

I want a check for a Wayland session before any X connection is attempted. A session counts as Wayland if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". I'll put that decision in a free function, isWaylandSession, that takes the two values as plain C strings. That lets me test every combination (null, empty, "x11", "tty") without touching the environment. I could instead try to detect XWayland through the X connection itself, but the environment is what the desktop tells us, and it avoids opening a connection only to discard it. When the check hits, I log a notice explaining the focus limitation. I then log the same "could not install" error with a distinct status, waylandSessionStatus, and return without setting connection_.

Existing tests need care. The no-display test unsets DISPLAY and expects status 1 from the X path. On a developer's Wayland desktop, WAYLAND_DISPLAY or XDG_SESSION_TYPE would now divert it to the Wayland branch. So that test must also unset both variables.

The new tests pin two things. The first is the truth table of isWaylandSession: WAYLAND_DISPLAY wins even when the session type says "x11", and an empty WAYLAND_DISPLAY falls back to the session type. The second sets WAYLAND_DISPLAY to "wayland-0" and leaves whatever DISPLAY holds, since XWayland sets one. It then checks that registerHotKey leaves isHandlerInstalled and isHotKeyRegistered false, and that the last log line carries the error with status -1. That test must restore WAYLAND_DISPLAY afterwards, unsetting it if it was absent, so later tests aren't affected.